After the database server restarts, fails over or ends our session, the next call fails with Unavailable even though it never sent anything to the server. The closed connection should instead be noticed and replaced before the call runs, so the call simply succeeds.

Today prepareForUse reuses the connection when conn_ is set, lost_ is false and PQstatus reports CONNECTION_OK. But PQstatus only changes once libpq reads something, so a session the server closed while we sat idle still looks fine. The first statement then hits the dead socket, raiseLost fails the call with Unavailable, and only the following call reconnects. Sending a round-trip ping before every operation would cost latency on every call. Instead I add stillOpen, which polls the socket with a zero timeout. Between calls nothing is owed to us, so readable input is the server's goodbye or end of stream. I let PQconsumeInput take it and recheck the status, for at most four reads. A notice the server sends unasked leaves the status OK, so it must not count as closed.

The header comment has to say the new rule. A connection that breaks after a statement was sent still fails with Unavailable and is not retried, because the statement may already have been done. A server that vanished without closing anything is left to the keepalives or to the first statement. The restart test should now expect a read and then a publish to succeed right after a restart. A test that ends sessions with pg_terminate_backend should cover the failover and admin cases.